The test files each declare their own copies of game numbers such as Klondike = 0 or Poker Squares = 13. These copies can drift apart, and nothing catches it if the shipped games file numbers a game differently. In that case a test would quietly exercise the wrong game. The numbers should be defined once, shared by every test, and checked against the real game catalogue.

The flight test file opens its tests namespace with thirteen constexpr game numbers, among them kKlondike, kGolf, kPokerSquares and kBaroness. The play, selection and window tests repeat overlapping subsets, sometimes written as comma lists. I am moving them into one shared test support header. Files in tw::testing then get the names directly, and files in tw pull them in with using declarations. I prefer this to keeping the local copies and tidying them, because a single definition can be checked once. The games-file test should load the catalogue with LoadGameCatalogue and assert that GameNameFromNumber returns the expected name for every shared constant, so a renumbered game fails loudly.

In the flight test, the Poker Squares test also calls UsePlayFlights(view, play) before it installs the DrawGameKindExtras hook. As part of this rework I am dropping that call. Another test uses FlyTheDealWithPlay() instead of UsePlayFlights, so the fixture's flight setup probably covers it now, but I still need to check that.